The window start benchmark no longer measures what the window program really does. The window program now shows its first screen before making the .Bak and compacting, and does both in the background afterwards. The benchmark still opens the archive the old way, so the .Bak and the compaction are counted against the first-screen budget. I want the benchmark to time the start exactly as the window program runs it. Its output should say whether the start found a seal or had to do a full check. It should also report, as a multiple of the plain copy time, how long the background upkeep then takes and how it ended.

Today TimeWindowStart takes the instance lock with a StreamPrompter writing to std::cerr. It calls OpenSession(folders, lock, prompter) with the defaults, shows the window and waits for the key list to fill. The default open does the .Bak and the compaction inside the start. The program's own start now passes StartupOptions with compact set to false, then calls session->StartUpkeep() after window->show(). So the benchmark's number is no longer the program's first-screen time. I mirror the program: StartupOptions with compact = false. I also pass a StartupReport so the result line can say "full check: no seal" or "sealed: header check" from report.fullCheck. That tells a slow run caused by a missing seal apart from a slow run caused by the window itself. For the prompter I move to TerminalPrompter, with both of its stream arguments set to std::cerr, and include startup/TerminalPrompter.h in place of common/Prompter.h. I still need to check that constructor's parameters and why the window program's prompting now goes that way.

The work that leaves the start should still be measured, just not against the window budget. After the first-screen line I call StartUpkeep, block on Upkeep()->Wait() and time it. I print that time and its ratio to the plain copy time. main already has that time as cp.ms, so TimeWindowStart gains a cpMs parameter. Wait only covers the worker's part. Putting the copy in place is done later by the window when it is idle, and the window is closed straight after. So the outcome I print will usually be "copy ready", or "kept" when there are no free pages, rather than "placed". The line says the window is usable meanwhile so nobody reads the time as a pause the user sees.

The outcome names come from a static string table indexed by static_cast<int>(Result()). This only works if the order in the table matches ArchiveUpkeep::Outcome: Running, Kept, CopyReady, Placed, Changed, Broken, Failed. I need to check that order in the enum, and any later new outcome must be added to the table too. The early returns, when the lock or the session fails, come before the upkeep, so nothing runs on a missing session. The upkeep still runs when the key list stayed empty. That is fine, since the session is open.

The benchmark is its own check. The compaction tests cover the upkeep's outcomes, interruption and the .Bak. The window test covers the copy going in place with the user's position kept. What I want from a run is a first-screen time without the compaction, the seal state named, and a believable upkeep ratio to cp, not a test result.